Some Linux panels, such as waybar and Xfce's, only show an item's own menu when it is right-clicked and never ask the item what to do. On those panels Vorelo's tray item has no menu, so there is no way there to open the panel or quit. The item should offer "Open Vorelo" and "Quit".

Right now the MenuBarItem constructor connects the label's changes to apply and connects the tray's activated signal to clicked, which TambleApp turns into togglePanel. Nothing gives the tray a menu, so hosts that only show an exported menu have nothing to show. The TrayItem interface is gaining a setMenu that takes entries, each a title and a callback. I'll call it in the constructor with two entries, text("Open Vorelo") and text("Quit"), so the titles go through the translation helper. Each callback emits a new signal, openRequested or quitRequested. MenuBarItem keeps no knowledge of the panel or of quitting. TambleApp connects openRequested to openPanel, not togglePanel, so choosing Open again leaves the panel open. It connects quitRequested to QCoreApplication::quit.

The recording tray item needs to store the entries it is given. One test should check that there are two entries with those titles and in that order. It should check that the first entry opens an attached panel and that a second choice keeps it open. It should also check that Quit ends the event loop with code 0, with a timer as a safety in case it doesn't.